The up file that holds waiting commands keeps earlier generations, but nothing in the reader gives the user a way back to them. If a delete, an edit or a batch-mark toggle goes wrong, the user can't undo it. Ctrl+Z should step back through the kept generations and Ctrl+Y should step forward again. The title list has to show the restored up file, with the row of the waiting command that came back selected, or else the row the user was on. A short status message should say what the undo or redo did. The key list should mention the two keys.

Today Reader::runOne sends the writing commands and ToggleBatch to compose(), and showComposed handles the outcomes it knows about: Deleted picks a row after the rebuild, and refocus puts the focus back on the title. An undo or redo fits that same path. It rewrites the up file, like a delete does. So I'm adding Undo and Redo to the compose cases instead of handling them in the reader directly. On the compose side, stepHistory fills in a new Restored outcome plus restoredCommand, the 1-based index of the waiting command that was brought back.

For Restored, showComposed calls a new showRestored. It clears the title columns and the article, rebuilds the title list, and then tries chooseWaitingCommand with restoredCommand. If there's no such command, or it can't be chosen, it falls back to SavedTitleIndex. That saved index may be beyond the new row count, because the restored generation can hold fewer commands, so I clamp it to rowCount() - 1. I still need to check what selectTitle does when the list is empty and the clamp gives -1. For feedback, compose writes reading.StatusText, and MainWindow::sync shows it in the status bar. runOne clears StatusText at the start of every command, so the message only lasts until the next key.

Other pieces need to change too. ReaderCommand gets Undo and Redo, and an Edit menu binds Ctrl+Z and Ctrl+Y to them. keyListText gains the two lines that the help test looks for. The key tests should pin down the mapping: Ctrl+Z maps to Undo and Ctrl+Y to Redo, while Shift+Ctrl+Z and a plain Y map to nothing. A reader test should cover the selected row after a restore in two cases: one where a command comes back, and one where the up file shrinks below the saved index.